Under wine, the key_echo test program's "error N" and "divide" modes raise their error before the window has the keyboard, so the error's message box gets no keys and a test cannot dismiss it. I want a way to raise these errors only after the window has taken the keyboard, so that the box can be tested with real keys under wine.

Today key_echo_main looks at its arguments. For "error N" or "divide" it prints "RAISING …" and raises the error in its second statement. That happens right after start-up. Under wine with no window manager, the window takes the keyboard only when it gets WM_TAKE_FOCUS, and the new Windows test sends that through xwin_give_focus. A message box that appears before then never receives keys. I could make the test wait before the program raises the error, but the program has no way to wait for the test. A key is the clear signal that focus has arrived, because the program can only have read a key if it already has the keyboard.

So I accept a "key " prefix. I strip it, print "PRESS A KEY", and loop on key_inkey calling end_statement until a key comes. Then I end one more statement and fall through to the existing error and divide handling, so "key error 9" behaves exactly like "error 9" after that first key. The header comment needs to describe this. A test should give the window focus, press a key, see the box titled with its caption, and then dismiss the box with a key.